Home Assistant users have to hand-write MQTT entities for each Sorvik console, and the topics are poor for it. An area alarm is a bare "1" or "0" with no time, peak or acknowledgement. Nothing says whether the console itself is up. When a console dies, only its state topic gets a will, so alarms stay retained at whatever they last were. Wanted: opt-in discovery configs that follow enabled areas, are removed when an area is disabled, and come again when Home Assistant announces "online". Also wanted: an availability topic, JSON alarm states, and wills or goodbyes that cover every retained topic.

This end-to-end test drives one console against a simulated camera and a private mosquitto broker. Today it expects `alarm/<n>` to carry "1" when the area alarm is raised and "0" when it ends. The kill test subscribes only to the state topic and takes the first message after the kill as the will. The quit test also subscribes only to the state topic, but with the live console it waits for a message after the mark whose link and stream are both "Off". That matches a publisher whose only retained topics are state and the bare alarm flags. Once the alarms become JSON and an availability topic exists, these expectations are too narrow.

In the test I compare alarm payloads by a decoded `state` field instead of raw bytes, through a small `alarmState` helper. The raise check also pins the shape a dashboard relies on. `since` has to parse as ISO with milliseconds and end in "Z", and it must lie within 120 seconds of now. `acknowledged` has to be false, and `peak` has to be present. Before any frame arrives, `alarm/0` should already read "unknown", not "normal", because nothing is known yet. Availability should read "online" at that point too.

Discovery is opt-in, so `initTestCase` sets `MqttSettings::DISCOVERY_KEY` in "Sorvik.ini" before the automation is built. With area 6 enabled and a read-back requested (`CMD_DATA_TX_MODE` 16), I wait for the binary sensor config under `homeassistant/binary_sensor/<node>/area6_alarm/config`. It should have device class "heat" and the alarm topic as its state topic. An `area6_max_temperature` sensor config should appear alongside it. The node is "sorvik_" plus the address part of the prefix, with dots turned into underscores. After `CMD_AREA_ENABLE` 0, the same config topic must come back empty, which is Home Assistant's way of deleting an entity. That check needs a mark, so that the earlier non-empty config does not satisfy it.

A separate slot checks discovery as a whole. Every non-empty config has to be valid JSON with a unique `unique_id`. Each must name the availability topic and carry exactly one device identifier, and there should be at least six live entities. Every state topic a config names must actually carry a non-empty value on the broker; otherwise Home Assistant shows entities that stay unavailable. Home Assistant's restart has to come from an outside client, so I run `mosquitto_pub` to send "online" to `homeassistant/status` rather than driving the publisher from inside. After that, each live config has to be republished.

For the wills, the kill test now subscribes to the whole `sorvik/<address>/#` tree. It first waits for availability "online", so the kill does not race the connect. Other retained topics now arrive as well, so the will match has to check both the topic and link "Off" instead of taking the first message. It then expects availability "offline" and alarms 0 through 9 reading "unknown". The quit test follows the same pattern, filtered by topic and waiting briefly for the retained backlog first. It logs how long the quit takes, since the goodbye now carries more messages and shutdown must not drag.

Outside this file, the publisher needs the availability topic, the alarm JSON, farewells covering the state, availability and ten alarm topics, and a discovery builder that follows area enablement and the `homeassistant/status` subscription. The unit test for the farewell list and alarm JSON text probably belongs beside these. The header comment of this test also has to describe the new expectations.